The scene tests pin the floor's phase ends only loosely. They run the bounce-in for up to 200 ticks and check that the floor overshoots and ends slow, so the exact settle thresholds are never checked and the floor leaving the view is not tested at all. They also free the texture block by hand after each set-up. I want the floor's start pinned exactly: position and velocity after the first tick. I want its settle and leave conditions checked at their boundaries, so a slip in a comparison fails a test and is not hidden by a long simulation.

Today `PhaseEndsAfterTheSlideInAndTheSettle` does two things. It runs the plaque in `set_up_scene_3d_2` from -250 at 1.0 a tick and checks that `scene_3d_2_slid_in` turns true on exactly the 250th tick. Then it seeds `random_state`, sets up the first scene, takes one `tick_bounce_in` and compares only `vy` with -14 × 0.94. After that it loops until `scene_3d_1_floor_settled`, recording whether `py` ever went below zero. The loop can pass with the settle test wrong in several ways. If `<=` were `<`, or if the 0.1 position clause were missing, the floor would still settle within 200 ticks and the overshoot would still happen. The test says little about where the boundary is, and nothing about the floor going out past its far limit.

I am replacing the simulation with direct boundary rows. I set `py` and `vy` on `node_templates[0]` and ask both predicates at once. The settle rule is |vy| ≤ 0.5 or |py| ≤ 0.1, and the gone rule is |py| ≥ 1600. So I pick one row settled by velocity exactly at 0.5, one just outside both (0.11 and -0.51), and one settled by position at -0.1 while moving fast. For the gone rule I use -1600, which checks both the absolute value and the inclusive bound, and 1599.9, which must not count. This needs a floor-gone predicate beside `scene_3d_1_floor_settled`. I need to confirm it exists with that rule and export it if not. Comparing a pair of booleans keeps each row to one expectation, and streaming `f[0]` identifies the failing row.

The first-tick check becomes exact on both fields. The floor starts at 1200 moving at -10. The tick subtracts 4, scales by 0.94 and then advances, so `py` must equal 1200 plus the new `vy`. Checking the pair catches an advance done before the damping as well as a wrong constant. I drop the `random_state = 1` seed here because the bounce-in should not draw. If it turns out to, I will need to put the seed back.

The per-routine table gets the same treatment in its comments. The two floor cases, at 30 moving at 5 and at -30 moving at -5, get one comment that explains the reflection: -9 is reflected as -(-9 + 4). Their expected lambdas collapse to one line each, and the values are unchanged. The plaque part of the phase test stays as it is, apart from joining its two assignments.

The explicit `free_texture_block()` calls after each set-up go away. This is only right if the release now happens elsewhere, probably in the `Scenes` fixture's teardown or on the next set-up. I need to check which before removing the calls, or the loop over tick routines will leak or double-free. The texture checks in the set-up test still read `texture_block` and `texture_palettes` right after set-up, so they do not depend on when the block is freed.

In the random test I keep the specified ten-value sequence from seed 1, which pins the generator exactly. I remove the 10,000-draw range sweep from a seed near the top of the 32-bit range. Before doing so I should confirm that the 15-bit bound on `random_draw` still has a check elsewhere, because the sequence alone does not exercise wraparound. What the new tests must pin down is the inclusive settle thresholds on both clauses, the inclusive leave threshold on |py|, and the exact state after the first tick.